Commands sent to the robot over the data channel sometimes vanish. If the robot's process goes unscheduled for a moment on a busy machine while video is streaming, its UDP sockets fill up and the kernel drops whatever arrives after that. This can include a command sent right after a burst of camera packets, and the data channel has no retransmission, so the command is never delivered and nothing records the loss. The robot should receive a command that follows a realistic burst of video even when it stalls briefly, and a message the transport fails to take should at least show up in the log.

Today the ICE transport leaves each UDP socket's receive buffer at whatever size the kernel gives it. The usual default is 208 KiB. On loopback the kernel charges about 2.3 KB of that buffer for each full-sized datagram, so the socket holds roughly 90 packets before it starts dropping (RcvbufErrors). That is less than one keyframe from each of the robot's three 720p cameras. A data channel message that arrives behind such a burst is dropped like any other datagram, and the RTP data channel has no retransmission to recover it. `RtpDataChannel::Send` also returns `sender_ && sender_->SendDataPacket(...)` without logging anything, so a command lost on the sending side leaves no trace either.

The cause is not throughput. Short stalls on the reading side meet a buffer that is too small. So the fix is to grow `SO_RCVBUF` on every socket the agent uses for the stream. I'll call `nice_agent_get_sockets` for the stream and set the option through `g_socket_set_option`. I'd rather do this right after gathering starts in `IceTransport::Gather` than anywhere earlier, because the host sockets only exist once gathering has begun, and relayed traffic arrives on those same sockets. I'll ask for 1 MiB, which holds a second or two of the robot's video. The kernel caps the request at net.core.rmem_max and doubles whatever it grants, so I'll read the size back and log it. If setting the option fails, I'll log a warning and move on to the next socket instead of failing gathering. A smaller buffer is still better than no connection.

An alternative would be to add acknowledgement or retransmission to the data channel. That is a protocol change and a much larger one, and it would not stop the media itself from being dropped. Growing the buffer fixes the common case at the source. Separately, `RtpDataChannel::Send` should log a warning with the label and message size whenever the sender is missing or refuses the packet, so a future loss on the sending side is visible.

The test has to reproduce the stall deterministically. I'll register a media receiver on the robot side that blocks its network thread on the first RTP packet until it is released. The wait is bounded so a failed test cannot hang, and a scope guard releases it on any early exit. While it is stalled, the test sends a burst of 140 full-sized packets of 1200 bytes, then 25 small voice packets of 100 bytes, then the hand command over the data channel. After releasing the receiver, it asserts that the robot received the message and that the receiver saw exactly 1 + 140 + 25 media packets. The failure message reports how many media packets got through, which tells a buffer overflow apart from some other loss.

I sized the burst on purpose. It is about a third of a second of three cameras at 1.5 Mbit/s. Together with the voice it is charged around 340 KB, which overflows the 208 KiB default but still fits on systems where the kernel caps the grown buffer at 416 KiB. That way the test should pass on a machine with a conservative rmem_max, and it still proves the buffer was grown.

Ordering matters in the test. The stalled receiver is declared before the link so it outlives the transport that calls into it, and it is unregistered at the end. I'll also want to check that the test reads the receiver's SSRC from the first local audio entry before registering it, so the first packet actually lands on the stall.